Every animation tick walks the window's entire layer tree, even when nothing is animating, and it does so only to learn whether anything is still running or has to end. For large trees this is a steady cost on every frame. Ticking should only look at layers that actually have animations or image views that are playing frames. It must still run or end only what lies under the window, and it must still complete ending animations in the tree's order.

Today AnimationDriver::tick recursively walks everything under root. It checks isAnimatingImage on each layer and inspects each layer's animations, setting running and finishing those past totalDuration. The walk happens whether or not anything animates. Layers and image views now keep process-wide registries, Layer::layersWithAnimations and ImageView::animatingViews, so I can consult those first. I'll add a small isUnder helper that climbs superlayer() to the top and compares it with root, which keeps anything outside the window, or on a detached view, from counting. The loop sets running for an animation still within its duration. It sets ending for an animation past it that is removedOnCompletion or not alreadyCompleted, so a kept, already-completed animation doesn't force a walk every tick. If nothing is ending, I return running straight away.

I keep the full walk only for the ending case, not sorting the registry entries. The set's order is arbitrary and completions must follow tree order. Before that walk I reset running so it recomputes from scratch. A test should pin down several things: completions come in tree order even when animations are added out of order, and a destroyed layer neither runs nor ends. An outside layer also ends once it is added to the window, and an image view counts only while shown and playing.